The music library tests include one that pins the exact wildcard strings handed to the folder lister, the order they are asked for, and what happens with an empty folder or one without a trailing separator. That is the implementation's internal form, not behaviour anyone depends on, so any rework of how folders are listed breaks it. The suite should check only what users observe: which songs are found, in what order, and that listings get closed.

Today PatternsJoinByConcatenation adds a subfolder under M, runs CountSongs, and compares t.listing.patterns against a fixed four-entry sequence. It then checks that turning SubfoldersOn off leaves only the "*.mp3" pattern. Last, it runs CountSongs on "" and on "M" and expects "*.*", "*.mp3", "M*.*" and "M*.mp3". That final part records that a folder without its closing separator yields patterns naming files beside it. I don't want the suite to present that as a contract worth keeping, and the whole test fixes plain string concatenation as the way patterns are built.

I'm deleting the test outright rather than loosening it, because its only subject is the pattern strings. Nearby tests such as SubfolderSongsComeFirstDepthFirstInListingOrder and FindingStopsListingOnceTheSongIsFound already cover walk order, early stopping and openListings returning to 0. Whether anything else in this file asserts on t.listing.patterns, and so leans on the same detail, still needs a look. Nothing else here has to change. The remaining tests should pin found songs, their order, SubfoldersOn limiting the walk, and closed listings.